Importing a very large statement uses far more memory than it should. The whole file is held as parsed rows, then again as a plan, and every fingerprint, memo text included, is kept for the ledger and for the file. A ledger with megabytes of memos makes this worse. Preview and import should handle big files without holding the statement several times over. Duplicate detection and import results must not change. Credit and store card statements that sign charges as plus should read correctly. A file that is not already UTF-8 should not be refused at read time.

Today `plan_rows` calls `read_rows` and gets back every parsed row at once. It then builds a `FingerprintHashSet` of every non-void ledger row in the account, with each full memo and payee string, and a second set for the file's own rows. Only after that does it fill a `Plan` vector. `preview_import` and `import_csv` both take that complete plan before doing anything. So a large statement sits in memory as text, as parsed rows, as fingerprints and as plan entries, all at the same time. `read_statement_file` also makes a UTF-8-checked copy of the bytes and throws on any invalid byte.

The sign of a row is only settled once the whole file has been read, because the debit/credit orientation votes count across all rows. That means I can't plan each row while the parser is still reading it. Instead, a shared `plan_each` will read rows through a callback. It keeps only a slim entry per row in a deque, plus the payee and category cells that category rules need. It applies the sign the reader reports (`head.sign == -1` negates the amount), and then hands each entry to a sink in file order, popping it from the deque as it goes. The deque avoids the doubling copies a vector makes as it grows. `plan_rows` keeps its behaviour by sinking into the vector, and it reserves space from the row count the on-read hook passes. `preview_import` moves each entry's texts straight into the preview and clears the rest. `import_csv` writes each row as it is decided.

For existing ledger rows I'll hold only the fingerprint hash mapped to the row id. On a hash hit I fetch that row by id and rebuild its fingerprint, so a match stays exact and memos are never stored. The simpler choice, a set of whole fingerprints, is exactly what costs the memory. Within the file I keep the fingerprint hash along with the date, the amount and a second hash of memo and payee. That way the texts aren't held twice. I'll note this in a comment, since a hit there is confirmed by hashes rather than by the strings themselves.

Import needs reshaping. The write transaction, the statement cache, the payee map and the insert statement can't be created up front any more. The empty-mapping and missing-account checks have to come after reading, as before. All of this moves into a `begin` hook that runs once the rows are read, so `WriteScope`, `StatementCache` and the insert statement become optionals. If that hook has not run by the end, I call it with zero rows so the refusal or empty import record still happens. The commit goes through the optional.

Other pieces follow from this. The reader needs to know whether the account is a credit or store card, so I'll add a lookup on `kind`. Plan, preview and import results carry the reader's facts, and the preview gets a `read_note`. `read_statement_file` now only strips a BOM and returns raw bytes, because decoding moves into the reader. The header comment should say the text may be raw bytes. `preview_row` gives way to a version that moves the strings out of the entry.

Tests should check several things. Duplicates against the ledger and within the file are still flagged exactly as before, including two rows that differ only in memo. Void rows still do not count as duplicates. A file with its debit and credit columns swapped gets signs that are flipped before fingerprinting, so re-importing it finds duplicates. A card account's plus charges come out signed the way its statements sign them. A headerless file is still refused, and nothing is written. `allow_duplicates` still matches on the fingerprint that preview reported. Import counts and the imports record come out the same as before, and a BOM-prefixed file reads cleanly.